The window is gaining new features: printing and exporting a patch sheet, exporting a bank list, a module self-test under Help, and an on-screen keyboard strip at the bottom of the window. During a MIDI transfer, the window already greys out its edit controls so the user cannot start something that would disturb the running exchange with the synth. The new menu entries and the keyboard strip must be locked in the same way, and unlocked again when the transfer ends. Otherwise the user can start a conflicting action in the middle of a transfer.

Right now TTransfer::EnableEditControls sets the enabled state of Menu_File_Close on its own. It then loops over a fixed list of widgets: the bottom buttons, the file page buttons, the ROM grid and navigator, the patch tree, and the device combo box. It calls setEnabled(enable) on each one. The new actions on menu_ (Menu_File_PrintPatchSheet, Menu_File_ExportPatchSheet, Menu_File_ExportBankList, Menu_Help_SelfTest) are not in that list, so they stay live while a transfer runs. bottom_.KeyboardStrip is not in it either. The self-test in particular will talk to the module and would collide with a dump in progress. The keyboard strip sends notes through playback, so it should also be quiet during a transfer.

The widget list is typed as an initializer_list of QWidget*, and QAction is not a QWidget, so the actions cannot go into it. I'll add a second small loop over the four QAction pointers, right next to Menu_File_Close, which is handled the same way. KeyboardStrip is a widget, so it simply joins the existing list next to TreeViewPatches. While I'm here I'll sort the include block into path order; the window headers move below the widgets headers.

One thing still needs a look. The new parts probably set these actions' enabled state themselves too, for example based on whether a device is connected. If so, re-enabling everything at the end of a transfer could override that state, and I should check how they interact. A test should start a transfer and assert that all four actions and the keyboard strip are disabled, then assert they are enabled again once the transfer finishes.